Passage finding picks its own parallelism from the token count and ignores the lanes the caller already has. A caller that holds a lanes budget, such as the matching pipeline, cannot pass it through. That budget should govern the suffix sort, and existing callers should keep working unchanged.

Today find_passages takes only the documents and params. Inside, find_with builds the token suffix array with parallel::Lanes::for_size(t.size()), so each call sizes its own parallelism. The matching code already holds a lanes value, which it hands to located, but it has no way to pass that value into passage finding. The suffix sort can therefore split on its own, whatever the caller intends. I'll add a trailing parallel::Lanes parameter that defaults to Lanes::one() and include base/parallel.hpp in the header. Existing callers still compile, but their behaviour changes: the sort now runs on one lane unless they pass lanes. The doc comment should say that the suffix sort uses the lanes on its large levels.

find_with receives lanes and passes it to token_suffix_array. The detail path find_passages_wide uses Lanes::one() explicitly. The matching call site forwards its lanes. The dedup code gets the same kind of change: it decides lanes once in clean and threads them down. A test should confirm that find_passages returns the same Passages with one lane as with several lanes on a large input, and that the two-argument call still works.